The small administration dialogs each build their push buttons by hand, and they disagree. In some, the accessible name keeps the "&" of the accelerator, and in some, autoDefault is never turned off. All dialog buttons should behave the same way: a consistent object name, a clean accessible name, and Enter staying with the entry fields.

Today every FixedDialog subclass creates its QPushButtons inline. The gsxx and qxb edit forms set objectName, turn off autoDefault and strip the "&" from the accessible name in a loop. The password and login forms turn off autoDefault but use the raw text as the accessible name. FileChoiceDialog never turns off autoDefault. TableChoiceDialog has its own anonymous-namespace helper that uses the unstripped text. That copying is where the drift comes from.

I'll put one protected helper on FixedDialog, next to labelFor. It creates the button parented to the dialog, sets the object name, sets the accessible name to the caption with every "&" removed, and turns off autoDefault. Then each dialog calls it and the local helper goes away. I prefer the base class over a free function because these dialogs already share FixedDialog, and the buttons need the dialog as parent. TableChoiceDialog still calls setDefault on BitBtn4 afterwards, so that explicit default stays in place. FileChoiceDialog's buttons will now lose autoDefault, which is intended. A test should check, for each dialog, that every button has autoDefault false and an accessible name without "&", for example "保存 (S)".